Lamp changes (contact lost or regained, fault, alarm, HV on or off) are worked out only inside the gateway, so the console's journal never records them. Both should report the same events from one shared definition, and a device switching to remote should probably show up as an event too.

Right now the gateway's state file defines FlagsOf, which turns a device_struct plus a contact flag into device_flags. When a device is silent it keeps its previous hv_on, alarm and fault values. It also defines Transitions, which emits the contact change first, stops there if contact is gone, and otherwise reports fault, alarm and HV changes in that order. Gateway::Updated decides contact itself with error_count[address] < 3. The console cannot reach any of this without pulling in gateway code. Copying the logic into the console is the obvious shortcut, but the two copies would drift. Instead I will move it into the records layer and add FlagsOfDevice(address, before), which reads device_data and error_count on its own so the contact threshold lives in one place.

The gateway then drops its local copies and includes the shared header. The console registers a device-update listener that journals these transitions. The behaviour that has to hold is that a silent device's lamps are not known to have gone out: losing contact raises only contact_lost, and regaining it does not raise an alarm again. The unit tests for the transition table and for that silent case should move with the code. The link test should also check that setting a device to remote produces a "remote" event.